The catalogue gives only the names of each table's columns. The schema, the column types, the primary-key positions, whether the entry is a view, and whether a statement can reach the table by its bare name are all missing. These details are wanted for describing a database's tables, on SQLite, on PostgreSQL and through ODBC.

Today a CatalogueTable carries a name and a plain list of column name strings. The QtSql path builds it from db.tables() for tables and views and reads db.record() for each name. SQLite runs its own query over sqlite_schema and pragma_table_info. I am turning columns into CatalogueColumn entries that hold a name, a type and a key position. Each table also gets schema, view and reachedByName fields. Every user of t.columns now has to read c.name.

The server catalogue test in this file joins the column names. Once columns are no longer strings, that join has to collect c.name first. The expected strings, listbase(id,tttypes,police5), small(n,nom) and small_names(nom), stay the same.

The SqlCompleter also needs a look, so that tables marked not reachedByName are skipped. The new both-engines test should pin down a few cases: a key over two columns numbered in key order, views flagged as views, names that need quoting, generated columns, and the ODBC type names such as WVARCHAR(40).